The data lint test only checks the loop files for the Menu and Opening background tracks. New tracks are arriving (map, stage, duel, ending and short jingles), and their loop points would go unchecked. Every track with a loop file should be validated, and the two tracks the title and menus start must still be required to exist.

Right now the test SoundsAreMonoPcmAndLoopPointsFallOnSamples walks a hard-coded pair, "Menu" and "Opening". For each one it builds "Bgms/<track>" and reads the .wav beside the .txt loop file. The song generator is gaining Map, Stage0, Duel0, Ending and the non-looping Lose, DuelFinish and DuelDraw. Any loop text those produce would escape the check unless someone remembers to add it to the list. I could extend the list by hand, but it would drift again. So I'll iterate fs::directory_iterator over DataPath("Bgms"), skip anything whose extension isn't ".txt", and take the stem as the track name. Each loop file must then have a matching .wav, or ASSERT_TRUE(wav) fails for that name.

Iterating the directory drops the guarantee that Menu and Opening exist, because a missing file would simply never be visited. An explicit EXPECT_TRUE on ReadBytes for both .txt files keeps that. Non-looping jingles probably ship without a .txt and are just skipped, which is fine, though that still needs a look. The loop-point checks inside the loop body stay as they were.